The SQLCipher-backed SQL driver gives users of a connection no way to learn which rows their own statements insert, update or delete, or when a transaction's changes are rolled back. Code that keeps models or caches in step with the database has to re-query everything. I want the driver to report each row change (schema, table, rowid) and each rollback as it happens, through a callback that stays set across close() and open().

Right now the driver opens the sqlite3 handle, remembers the password for later ATTACH statements, and marks itself open. Nothing is wired into SQLite's update or rollback notifications. I plan to store a plain function pointer plus a context pointer, with a small enum for insert, update, delete and rollback. Setting them installs the three SQLite hooks right away, and open() installs them again on the fresh handle, so a callback chosen while the connection is closed still takes effect. Passing nullptr uninstalls them. This means the api table has to resolve update_hook, rollback_hook and set_authorizer. The static trampolines turn SQLITE_INSERT and SQLITE_DELETE into the enum and treat anything else as an update.

SQLite's truncate optimization empties a table with no per-row hook calls. An authorizer that returns SQLITE_IGNORE on a DELETE turns that optimization off, but on the schema's own tables it would also skip a DROP altogether. So I leave sqlite_* tables alone, along with main and temp, so that only tables of attached files are deleted row by row. REPLACE removals never reach the hook either, and the header comment should say so. Tests should check: each operation is reported; a rollback gives null schema and table with rowid 0; an unqualified DELETE on an attached table reports every row; and the callback still works after reopening.